The command-line tool mishandles several damaged or unusual preferences states, and its tests do not cover them. Re-importing an exported file stores layouts with the same ids as the saved ones, so lookups and removals hit both. Schedules or display profiles stored in the wrong JSON shape can be misread or written over. A preferences file that cannot be parsed should be set aside and reported once, by the command that found it. A FIFO in the file's place hangs commands, and running out of memory should end with a message, not a hang. Each case needs a clear one-line error.

Today the CLI import test expects the stored list to be the saved layouts followed by an exact second copy, ids included. That expectation encodes the behaviour that is the problem: two layouts with one id, where a lookup finds the first and a removal takes both. The store is moving to giving every imported layout whose id is already saved, or repeats within the document, a fresh id. So I rewrite the check: the first half must equal the saved layouts, and each copy in the second half must differ in id but otherwise be identical, which I test by copying the original id back and comparing. Collecting all ids into a QSet and requiring 2 * count distinct values proves no id is shared anywhere. That is why QSet is included.

For schedules and profiles I want the same protection unreadable layouts already have. I seed a layout, then put a bad value under the schedules or display-profiles key: a bare array, or for schedules the number 7. I parse the raw value by wrapping it in brackets and taking the first element, because QJsonDocument will not parse a bare scalar. Listing must exit 1 with a single line of the form "tavorin <command>: the stored <what> could not be read" that mentions "a copy of them is kept at ". For schedules I also run an add, which must fail with "could not be read" rather than replace the bad value with a fresh document. Profiles get no change command in this table. Either way, the stored value must afterwards equal what I wrote. Small readFile and writeFile helpers keep this short.

A preferences file truncated mid-JSON should be moved aside. The first command succeeds but warns exactly once, on one line, naming prefsPath() plus ".unreadable-". A second command must print nothing to stderr, so the warning cannot come back on every later run.

The FIFO hang comes from readSnapshot opening the file with O_RDONLY and no O_NONBLOCK, so open blocks waiting for a writer that never comes. The fix in the store is to open non-blocking and then reject anything that is not a regular file. The lock was also waited on without limit; that is being bounded separately. I test layouts, schedules and import (with an in.json written beside it), each against a FIFO made with mkfifo. Each must finish within 10 seconds, exit 1, and say "not a regular file". If the wait runs out I kill the process so a failure does not leave it behind.

For memory, I make a sparse 3 GiB preferences file and run the tool through /bin/sh under "ulimit -v 1500000". Reading the file should then throw. The command must exit normally with status 1 and a stderr that starts with "tavorin layouts: not enough memory", meaning the exception is caught and reported instead of aborting or hanging. I allow 30 seconds. One risk is sanitizer builds, which reserve large address space and may not run under that limit at all; that probably needs a look.

Other things must change too: the store side needs to assign fresh ids on import and to treat wrong-shaped schedules and profiles as unreadable, and the command entry point needs to catch exceptions. The unit tests for the application state move to the new import rule in step with this file.